Before the server redirects or upgrades a plain-HTTP request to HTTPS for a given Host, it should be able to ask whether the loaded TLS certificate actually names that host. Today it has no way to ask. That risks sending clients to an HTTPS name the certificate does not cover, so their connection would fail.

The TLS module currently loads a certificate and key into server_context and records validity in cert_valid. It exposes cipher, group and option setters. Nothing lets other code query which names the certificate covers. Upgrade logic, probably the code that hashes the Host in dispatch, needs a yes or no answer per host, and it can be called from any thread. I'll add a function that takes the host as a pointer plus a byte length, because the Host value arrives as a slice of the receive buffer (possibly followed by ":port") and has no NUL. It then hands that slice to X509_check_host on the certificate from SSL_CTX_get0_certificate. Hostname matching, including wildcards, stays with OpenSSL rather than being reimplemented here. That needs openssl/x509v3.h.

Edge cases: there is no valid certificate, the context is null, or the host is null, and each of these gives false. A length of 0 must also give false, because OpenSSL reads 0 as "use strlen", which would scan past an empty slice. Tests should pin down an empty host, a host without a certificate, and a covered name versus an uncovered one.